When reopening a repository's session fails partway (slot not found, open or login refused), the old connection is still treated as current. Keys and copied contexts from that connection keep looking valid, so their old handles may be used against whatever the token now names by those numbers. Separately, hsm_reconnect_context can give a copy a fresh session while the global context's session for that repository is still down, which leaves the copy working logged out. A lost connection should count as over even if reopening fails. A copy should only reconnect once hsm_reconnect has restored the global session, and otherwise get a clear error telling the caller to call hsm_reconnect first.

In reopen_session I already drop the old handle without closing it. But module->generation only gets a new value at the very end, after a new handle has been opened. Every early return leaves the generation unchanged: a failed find_slot_by_label, a refused open, a failed login. Copies' sessions and keys stamped with that generation then still match the module and pass as current, even though their handles belong to a dead connection. The generation means "which connection is live", so I bump it as soon as the handle is invalidated, before anything can fail. session->generation is still set only on success, next to the new handle. After a failure the global session therefore carries both an invalid handle and a stale stamp. This pairs with the key functions, which now go through current_key to re-resolve keys from an earlier generation instead of trusting their stored handles.

For copies, reconnect_context_locked opens a new session per module but never logs in, because the login comes from the global context's session. If that session is gone, the token would hand out a logged-out session. Before opening, I look up the global context's session for the same module. That lookup is a scan of _hsm_ctx->sessions matched by module pointer, and I rely on the caller holding the lock. If no such session exists or its handle is invalid, I record an error naming the repository and pointing at hsm_reconnect, set the result to failure, and continue so the other repositories still get reconnected. This function is probably never called on the global context itself, but that still needs a look.

Tests should cover four cases. A reopen that fails must still make old keys and copies count as stale. hsm_reconnect_context before hsm_reconnect must fail with that message and leave the copy's handle invalid. The same call must succeed after hsm_reconnect. When a context holds several repositories and only some of them are down, the healthy ones must still reconnect.